The report doesn't record the read sweep that ran before planning, what that sweep showed about the real cache sizes, or what --budget cut from the plan. A reader can't see why a size was named after a cache or how the plan was trimmed. The report should carry all three.

The report struct currently holds the run facts, the machine topology, the run conditions, the measured runs, their figures and the headlines. It has nothing for the read sweep sum_compare runs before planning. It also lacks the cache sizes that sweep measured and the budget cut. The JSON side now writes and reads a sweep and a budget, which is done in sweep_json, budget_json and sweep_of. The charts code also gains sweep_chart, which takes a read_sweep and measured_caches. So the report needs fields for these to pass through. I'll add read_sweep sweep, measured_caches caches and budget_cut budget beside the other facts, and include the cache_levels header where measured_caches and budget_cut probably live.

Keeping them as plain members means a report with no sweep stays empty. An empty sweep has most_bytes of 0, which writes as null, and a budget with seconds of 0 also writes as null. Whoever assembles, saves and loads the report still needs a look to fill and restore these fields. A test should pin that a report round-trips through JSON with the sweep and budget intact. It should also check that with no sweep, sweep_chart gives none.